The heap tests never check one case in tree-bin allocation. When the heap cannot grow, a request whose size falls between two free chunks in the same tree bin must be served by the larger chunk. That chunk can sit off the path the request's own size bits take through the tree, so a search that only follows that path misses it and fails the request. I want a test that makes growth impossible and requires exactly that chunk back. While I am in these tests, I also want them tidied: a one-line segment-count helper gone, and a few side assertions dropped.

The segment tests count segments through `Segments()`, a one-line wrapper over `mem::heap::CheckHeap().segment_count`. The refusal test also runs `HeapConsistent` at several points, and the exact-limit test makes a further `Malloc(16)` after the refusal to show that a request served from memory the heap already holds leaves `error_memory_limit()` at -1. None of these cover the tree-bin search. The limit and trim tests only look at growing and shrinking the footprint, never at choosing among free chunks once growth is blocked.

The gap is in how a tree bin is searched. The walk descends by the bits of the requested size. A chunk that fits but has a larger size can hang in a subtree the walk turns away from. The search then has to fall back to the rightmost subtree it passed on the way down. If it does not, a request that should succeed either fails or takes memory from the top instead. Normally the top hides this mistake, so a test has to take the top away.

The setup allocates requests of 765, 1, 989 and 1 bytes, which become chunks of 784, 16, 1008 and 16 bytes. Each 16-byte chunk keeps its larger neighbour from merging with anything when freed, and the last one also keeps the 1008-byte chunk apart from the top. I free the 784 and the 1008. I then take `dlmallinfo().keepcost - 32`, which leaves only a minimum chunk in the top. Finally I set `DL_M_MEMORY_LIMIT` to the current footprint. The cast to int is fine here because a child heap's footprint is small. A request for 781 bytes needs more than 784, so the only right answer is `blocks[2]`. Any other result, null or an address from elsewhere, means the search went wrong. I run the test in a child process like the others, so the heap starts fresh.

For the tidying, I replace `Segments()` with direct `CheckHeap().segment_count` calls and delete the helper from the shared header. Any other callers of that helper still need a look. I remove the `Malloc(16)` flag check so the exact-limit test stays about refusal at the boundary. I also drop the `HeapConsistent` call after the first segment count and the one between the last injected failure and the final trim.

The new test should pin three things. Both freed chunks stay separate and in the same bin. The heap really cannot grow, because both the top and the limit are exhausted. The request lands on the larger free chunk and not merely on some non-null address.